Text buttons measure and draw their label straight from their own stored font pointer. Other text widgets are switching to the effective font. A text button whose font comes from elsewhere, or is not set directly, should lay out and draw its label with that same font, so it matches neighbouring widgets.

Right now KexTextButton::Draw reads mpFont three times. It uses it for TextWidth, for TextHeight and for the DrawText call. Width and height drive the justification offset and the vertical position. On a 2-colour screen the width also sets the length of the line struck through a disabled label. The menu button, title bar and text box are all moving from mpFont to the Font() accessor. If this button keeps reading the raw member, it may measure and draw with a different font than the rest of the UI, probably with no font at all when the member is unset.

I route all three uses through Font(), so measurement and drawing always agree. Changing only DrawText would misplace the text and the strike line. What a null font does inside TextWidth and TextHeight is unchanged, because the result is passed straight through. A test should set up a button without its own font and check that the label's drawn extent, the centring and the disabled strike line all follow the effective font's metrics.